The neuron runtime forms its sums, products, the sigmoid and random draws in long double. The width of long double differs by platform: it is the 80-bit x87 type on x86-64, but not on arm64. That means stored weights and outputs may not come out bit for bit the same across platforms. Training results need to be identical wherever the program runs. The extended precision should mean the same thing on every platform.

In this file, lessonError and updatedWeight widen their float operands with static_cast<long double>, and then round back through float32::tryStore. Other parts of the runtime do the same, including the weighted sum, the sigmoid, rng::draw and float32::exp. The trouble is that long double is only the 80-bit x87 type on x86-64, so on arm64 the "extended" side means something else. I'm replacing every such widening with Extended, a type that is the same on every platform (see runtime/extended.h), and switching exp and isfinite to their extended:: versions. Using double everywhere would not work: the fast path in applyOutput promises results bit for bit equal to exactIteration, and it relies on the extended side having a 64-bit significand. That is more than the 2 × 24 + 2 bits needed for rounding twice to equal rounding once.

The float fast path also carries assumptions about the platform, and I want them written down next to applyOutput. Each operation rounds to 32 bits, nearest even, with no wider intermediates. Nothing gets fused into a multiply-add (-ffp-contract=off). Subnormals are kept. I can enforce the first at compile time with a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>. The tests change along with this. They compare against Extended expressions, and the random tests check that draws are exact multiples of 2^-32. Those checks should pass on x86-64 and on arm64 under qemu.